When a batch or pipe download finds only modules of another model and no model gets chosen, the command does not end with a numbered "303-No BASIC Zirko … found." line. This happens both when prompts are suppressed and when the mismatch dialog closes with no choice. In batch mode the output stops with no verdict. In pipe mode it ends with an unnumbered text. Scripts and pipe masters need the numbered result line to know how the command ended.

Today ChooseModule, on finding no matching module, reports NoModuleOfModel only under noRetokenize or batch identify. Otherwise it opens the mismatch dialog through Prompts.ModuleMismatch. The windowless prompts answer at once when nobody sees them. Only in pipe mode do they write an unnumbered error ending "no other model was chosen." A plain batch /Download writes nothing after the Found line. With /NoPrompts it still goes through the dialog path. The verdict belongs in the run flow, not in the prompt class. The flow knows the long model name and can write the same numbered line the noRetokenize path uses. So I treat PromptsSuppressed like noRetokenize and report the not-found message directly. After a cancelled dialog I write that message as an Error result line whenever the core is not interactive. Interactive users who cancel still get no extra line.

With that, TWindowlessPrompts no longer needs its pipe-mode flag or kMismatchUnanswered. Its constructor shrinks, and its callers probably need a look. The existing zirkow batch and pipe tests must expect "303-No BASIC Zirko 2A found.". A run test should cover two cases: Download with NoPrompts shows no prompt, and Download alone shows the mismatch prompt. Both must return false and end with "ERR:303-No BASIC Zirko 1 found.".